Displayed formulas, and lines with raised or lowered text, are read as tables. Parts of a formula on one line get placed into header columns. A superscript or subscript drawn just after its base is taken for a cell's text wrapping onto the next line. A word that lies beyond the last header gets pulled into that column. The result is broken equations and invented table rows in the formatted output. Formula layouts must stay prose, and real tables must still be recognised: cells set left under a centred first header, and right-set amounts under a narrower last header.

Today `WrapsCell` treats a line as the column's cell wrapping on when three things hold. It was drawn right after the column's last line. It sits lower. The gap is under `kWrapPitch` times the larger font size. Any positive drop counts, so a subscript a few points below its base qualifies. Raised or lowered text lies closer than a paragraph's line pitch, so the lower bound has to be about one font size. The table-row logic elsewhere, `WrapsRowAbove`, only asks `DrawnNext`, with no pitch check at all. I want one shared rule that both places use. It moves `kWrapPitch` and `FontSize` out to the shared file as `WrapsOnto`, requiring size <= pitch < kWrapPitch * size. `WrapsCell` then only checks that the column has lines and calls it. A line with no runs has size 0, and a pitch under 0 is ruled out, so it still never wraps.

The two fallbacks that assign unplaced lines are too loose for formulas. `InFirstColumnBand` accepts any two-column layout. It needs only that the line ends before the second column and that the next line on the row lands in some later column. An equation split around an operator fits that easily. Formulas rarely show three or more aligned parts with headers. So I add `kMinHeaderCells` at 3 and use it in both `InFirstColumnBand` and `ClosesFullRow`, instead of a bare 2.

`InFirstColumnBand` should also check the row and the geometry more closely. The row must have a line for each column: from r to f there are at least `columns_.size()` lines, and the first that many all share r's Y. The count check keeps `Row(i)` within f. The line must start left of the first header. Mirroring its overhang onto the header's right side must still end at or before the second column's left edge: first.Left + first.Right - g.Left must not exceed columns_[1].Left. That is what a left-set cell under a centred, narrower header looks like. Finally the next line must fall into column 1 exactly, not any later column. I considered keeping the old `g.Right` test. It lets a wide cell reach toward column 1, though, and it says nothing about whether the header is centred over the cell.

For the last column, the case meant is an amount set right past a narrower centred header. I add `IsFigure`: the text has at least one ASCII digit and no ASCII letters. Text made of letters beyond the last header then stays unplaced even when `ClosesFullRow` holds. The letter test goes through `IsAsciiDigitOrLetter`, so non-ASCII letters probably are not caught. That seems acceptable for amounts. Signs, commas, points and currency symbols still pass. A lone dash has no digit, so it is rejected. That may need revisiting for tables that use dashes for empty amounts.

The comments on `InFirstColumnBand` and the figure branch need rewording to match. The shared header gets a comment for `WrapsOnto`. I should check other callers of `DrawnNext` to see which of them were really asking about wraps.

Tests should cover the following:
- a base line with a subscript or superscript drawn next to it, which must not join as a wrap, while a normal wrap at about 1.2 times the font size still does;
- a two-part formula on one line, which must not gain columns;
- a three-column table with a left-set first cell under a centred header, which still lands in column 0;
- a right-set number past the last header, which still lands in the last column, while a word in the same spot does not;
- `WrapsRowAbove` rejecting rows whose lines are drawn next but sit too close.